The four pan buttons of the Cartesian reference view (right, left, up, down) each have their own copy of the same logic. In analysis mode they shift the world window by a tenth of its width or height. Otherwise they move the on-screen origin by 20 pixels, and on squared paper they keep it from going past its starting position. Because the copies can drift apart, I want one shared behaviour with exactly the same results as today. I also want analysis-mode panning covered by a test, since nothing checks it now.

Today `sbDestraClick`, `sbSinistraClick`, `sbSuClick` and `sbGiuClick` each repeat the same steps. They read `DatiGlob.RifCart` and return if it is null. If `_bxAnalisi` is set, they compute a tenth of the x or y extent and add or subtract it from both ends of the interval. Otherwise they move `__AsseX` or `__AsseY` by 20. Only left and down clamp, and only when `_bAssi` is false: left stops `__AsseX` from rising above `AsseXIniziale`, and down stops `__AsseY` from falling below `AsseYIniziale`. The signs are not symmetric. Moving right lowers `__AsseX`, while moving up raises `__AsseY`. That asymmetry is the easy thing to get wrong when editing one copy and not the others.

I will put this into one member, `Panoramica(bool orizzontale, int verso)`, with right and up as +1 and left and down as -1. It needs a declaration in the class header with a comment stating that convention. The interval shift goes into a small helper in an anonymous namespace that takes the two ends by reference, so the x and y cases share it. In pixel mode the horizontal axis becomes `__AsseX -= 20 * verso` and the vertical one `__AsseY += 20 * verso`, which keeps the existing signs. Each clamp is guarded by `verso < 0` so it still runs only for left and down. I considered a single helper driven by an axis enum or a pointer-to-member. But the two axes differ in sign and in clamp direction, so an explicit horizontal or vertical branch is easier to read. The four slots become one-line forwards, so the button connections stay as they are.

The edge cases are the clamps and the null reference frame, and both keep their current conditions. The checks in the right and up directions must not start clamping. I also have to make sure the existing pixel-mode test for the origin near the corner still passes unchanged.

The new test should set up an analysis frame with `RIFCART1(-10, -5, 10, 5)` and assert `_bxAnalisi`. One right click should give `_xa` -8 and `_xb` 12. Two left clicks should then give -12 and 8. Up should give `_ya` -4 and `_yb` 6, and down should bring `_ya` back to -5. I will extend the same test to zoom in and out in analysis mode and check that `_TaccaX` stays put. Those zoom expectations still need to be checked against the current zoom code before I rely on them.